The connection controller tests overwrite XDG_DATA_HOME in SetUp and then unset it in TearDown. Any value the variable had before the test run is lost, so later tests and the developer's own environment setting are clobbered. The tests should put back whatever was there before.

Right now SetUp calls setenv to point XDG_DATA_HOME at the temp dir's "data" subfolder. TearDown calls unsetenv after resetting controller_. If the variable was already set when the suite started, that value is gone for every test that runs after, which can make results depend on test order. The fix is to save and restore the variable instead of blindly unsetting it. There is a helper for this in testing/scoped_env.h, ScopedEnv, which probably remembers the old value or its absence and puts it back on destruction. I'll hold one in a std::optional member so SetUp can emplace it and TearDown can reset it explicitly. That keeps the order the same as now: the controller is destroyed first, then the environment is restored.

The simpler route is to restore by hand with getenv and setenv, but that repeats what the shared helper already does. The edge case is a variable that was unset before the test, which must end up unset again, not set to an empty string. I should check that ScopedEnv handles that case. A test of the helper should cover both a variable that was set before and one that was unset.